Closing the controller window is meant to land the drone, but the landing is only re-sent for a short moment before the program closes its connection. If the first copies are lost, or the drone is slow to confirm, the drone can stay in the air after the program has gone. Closing should keep trying until the drone confirms the landing or the retries run out, within a bounded time. The windows should disappear right away rather than hang visibly while this happens.

Today Event_Close sends the lowercase landing through mPath.land(), runs events for kCloseWaitMs, and then calls mLink->close(). After that it ends the flight, stops the player and video reception, runs events again, emits closed() and quits. A static_assert ties the landing's repeats (kLandingRepeats × kLandingRepeatMs) to fit inside that first wait, so the socket stays open only for that fixed wait. The link now spreads the landing's copies over roughly two seconds on a schedule in SafetyRules, keeps sending until a drone confirms, and lets an answer arrive up to kLandingLastAnswerMs after the last copy. Its close() also ends any landing still under way. Closing the socket after half a second would cut the procedure short, which is exactly the failure I want gone.

Simply raising kCloseWaitMs would keep the windows on screen for the whole wait. It would also wait the full time even when the drone confirms at once. Instead I start a QElapsedTimer when the landing goes out and leave the socket open through both existing waits. After emit closed() I hide the window, then poll mLink->landing() in slices of at most 50 ms. I stop when the landing ends or kLandingWaitMs has passed since it began, and only then close the link and quit. The static_assert changes to require that the schedule's last copy plus the last-answer allowance fits within kLandingWaitMs, so the cap can never truncate it. I also emit landingSent() right after the land call, probably so other parts can react at the moment the landing actually leaves. If the drone has already confirmed, the loop exits immediately. Because land() stops the sticks first, close() probably has no centring to send at that point, but that needs a look.

A test should pin down three things: copies keep leaving after the window is hidden, the link is closed only once the landing ends or the cap expires, and the quit never comes later than kLandingWaitMs after the landing began.